A long quadcount run gives no sign of how far it has got. Once a run passes about a second, it should show a status line, the way pv does, with the records answered, the input read so far and the time elapsed. This line should be left out when the answers themselves go to the terminal. The aim is that users can tell the run is moving.

Today the Input class keeps no count of bytes. refill() copies from the in-memory data or calls ::read on the fd, and the number of bytes it gets is thrown away. So I'll keep a running total of the bytes read from the source in the Input class. refill() adds to it in both paths. A progress line built on another thread needs to read that total while the main thread keeps reading input, so a plain integer would be a data race. I'll make it a std::atomic<std::uint64_t> with relaxed ordering, because a count that is slightly stale is fine for display and it orders nothing else. bytes_read() loads it the same way. I'm counting raw source bytes rather than consumed bytes, which should match what pv shows.

The answered count works the same way, but it has two writers: Answers when it writes directly, and Stream::write_done when it flushes side-by-side results. Stream therefore takes a reference to the shared atomic. Slots that hold a failure are not counted. The Stream test also has to pass a counter now. A test should check that bytes_read() equals the input size at the end, for both the buffer source and the fd source.